"Compare with file" reports differences for a design that has just been opened and not touched. This happens when the file was written by another program and holds values the editor corrects on opening, such as a zero final size or an out-of-range production type. Comparing an unchanged design against its own file should show no differences. Otherwise the compare window misleads users about what they have actually edited.

Today CompareWithFile reads the file with LoadDesignFile and compares that raw load against CopyDesign of the open design. Opening a file in the editor settles some values, though. For example, a ProductionType of 9 comes back as 7. So the two sides differ even when the user changed nothing. I want the file side read the way the editor opens it, through OpenAsEditor, so both sides have been settled alike. I don't want to undo the editor's settling on the open side, because the open side is what the user actually edits. A related gap is that CopyDesign goes through a snapshot and may drop FileVersion. If so, the copy would not match a file-opened design. I'll have CopyDesign carry FileVersion across and check that in the snapshot tests.

Once unchanged designs compare equal, the diff text matters more. RealText currently prints numbers like "1e+05" and "-0", unlike the other outputs. It should write fixed digits, fall back to an exponent only when that needs more than 32 characters, and print zero as "0" whatever its sign. The UI test should save StrikerDesign with FinalSize 0 and ProductionType 9, open it, confirm ProductionType is now 7, and then expect DifferenceCount of zero.